The diagram page offers no way to choose the sharp-edge diffraction term. Earlier versions added the diffraction of a sharp-edged shadow to the real part of the rays' sum, and that term rings at large angles. Users need a checkbox to switch it on or off, placed beside the other physics options, saved with the parameters and passed to the run. There are three related gaps. The chart's "Keep zoom" and legend options should persist between sessions. Chart copies and saves should report their result on the status line. A cancelled run should produce its own notice, not the notice for a failure.

Today the diagram page's head has a column of three physics checkboxes: ChBxDiff, ChBxTotalInt and ChBxEntryFresnel, in rows 0 to 2. The last one is built in createDiagramPage with a tooltip that explains the older behaviour it restores. The sharp-edge diffraction of older versions probably needs the same treatment. It should be available, clearly described, and carried through takeFields and putFields. The fields struct needs a ChBxSharpDiff member with a default, which belongs in another file. Then defaults.ChBxSharpDiff can seed the box, just as the other checkboxes take their values from defaults.

I follow the ChBxEntryFresnel pattern exactly. I create the box with CheckBox(page, ...), giving it a QRect near the others and a tooltip. The tooltip says the term is added to the real part of the rays' sum, matches earlier versions, and rings at large angles. In layOut the box goes into row 3 of the same column, under ChBxEntryFresnel. takeFields reads isChecked into f.ChBxSharpDiff, and putFields sets the box from it. The diffraction code then has to honour the flag. That work lies outside this file, and I still need to confirm it reads the field.

The chart side has gained features this window should use. First, ScatteringChart now has rememberOptions, which keeps "Keep zoom" and the legend's listing in settings under a key. I call it once, with the key "chart", straight after Chart1 is created, so the options are restored before any diagram arrives. Second, the chart emits a statusMessage signal for copies and saves. I connect it directly to LblStatus's setText. The test for copying the graph expects the status line to read "Chart image copied to the clipboard (W × H pixels).", so the text must arrive unchanged, with no S() wrapping of the kind used for errors. Third, showStaleNotice now takes a cancelled flag and picks a different headline. BtnCalcDiagClick's failure lambda already receives that bool but ignores it. I name it and pass it through, so a cancelled run no longer claims that it failed.

On edge cases: the new box sits in a free layout cell at row 3. The tooltip must not suggest the term is exact or on by default. Its default has to come from the parameters, so a default file without the key behaves sensibly; that is the loading code's job and still needs checking. The status connection should fire only for successful copies or saves. Failures already go through actionFailed into showError.

The new test, sharpDiffractionBoxSitsFreeAndReachesTheDiffraction, should mirror the entry-Fresnel test. It should check that the box does not overlap its neighbours in the layout and that ticking it sets fields().ChBxSharpDiff after a run, with no messages in the sink. Ideally it also checks that the diffraction curve changes. The copy test pins down the status text, and the Mie colour check now expects the pale band's colour.